The tests check which kind of secret is open with bare integers: 0 for none, 1 for message, 2 for file, 3 for safe. Nobody can read those numbers without looking up what they mean. The checks should name the kind, so that a test states what it expects and stays correct if the numbering ever changes.

In this end-to-end test, after a one-file secret is created and then reopened, the check is that Model().Kind() equals 2. The code that asks the user for a file (AskFileForNewSecret) also compares Kind() against 2. The safe view passes 3 to ShowSecret and OpenSecretProbe::SetKind. The digit encodes the meaning by convention alone, and a reader has to remember that 2 means a file secret. I'll compare against kiv::OpenKind::kFile here, and use kNone, kMessage and kSafe in the sibling tests. Model().Kind(), ShowSecret and SetKind have to return or accept OpenKind. Otherwise ASSERT_EQ would compare across types or fail to compile.

I'd rather do this than put a comment next to each literal, because a scoped enum lets the compiler catch wrong comparisons. In the same spirit, the raw 0 status checks in the one-file view become zk::kOk. Every call site that still passes or compares a bare integer needs a look. The tests' expected values stay the same; they simply name them.